Find Surname can only match surnames exactly, by prefix, by pattern, or by Soundex or Daitch–Mokotoff code. It cannot list spellings that are merely close to what was typed, such as a transcriber's slip like "Smtih" for Smith. We want a "Close spelling" mode. It should list surnames a few edits away from the typed text and order them closest first, then by most people, then by the database's row in the list, then alphabetically. When a search finds nobody, the same close spellings from that database should be offered. The faster index walk must never miss or misorder anything.

The existing listing test builds one database of a few thousand surnames. It walks every key in the index with EveryKey and, for each mode and typed text, builds the expected list by keeping the keys that CSurnameMatcher::Matches accepts. It then checks that surname_listing::List, which skips parts of the index that cannot match, returns the same surnames. That is the guard that the skipping loses nothing. Close spelling is a new mode with its own ordering, so this check has to cover it too. A surname-only comparison is no longer enough, because the order and the reported distance both matter.

I will compare full tuples of distance, people count and surname. EveryKey will also keep the count it is handed in Visit. The expected side will call matcher.Distance on each key instead of Matches. A negative value means no match, and I expect 0 for every match outside close mode. That lets one comparison serve all six modes without special cases in the listing side, where I read match.distance and match.count from each ListedSurname. For close mode I stable-sort the expected tuples by distance ascending, then count descending. Keys with equal distance and count keep their walk order, which is key order. That is exactly the tiebreak the listing should use within one database.

With every surname added once, all counts are 1 and the count ordering is never exercised. So I will add each surname one to three times, using i % 3, so neighbouring spellings carry different counts. I will also add typed texts aimed at close matching. There is "smtih" for a swapped pair, "O'Brein" for punctuation with a swap, and "jakcson". I add "lee" and "ab" for short input, where the allowed number of edits probably shrinks; the benchmark's note that five letters allows two edits suggests the limit depends on length. The other modes run against these texts too, which does no harm.

The one-database test cannot reach the tiebreak by list row, so I will write a second test with two databases. Code 1 is congen, row 0 of the list, and code 3 is titan, row 3. Each database holds hand-chosen people counts. Listing "Smith" across every database should give congen SMITH 2 before titan SMITH 2, since they tie on distance and count and congen has the earlier row. Then come titan SMYTH 5, congen MITH 3, and congen SMIT and SMITHE at one person each, the last two in key order. SMITHERS and SCHMIDT sit three edits away and must not appear. That pins down the cut-off as well as the order. I will format each row as stem, surname, count and distance, so a failure reads plainly.

The same test also covers the offer made after a search that found nobody. Calling CloseSpellings on congen alone with "Smiht" should give SMITH, SMIT, MITH, SMITHE in that order. No message box may appear along the way, which I check through the ScriptedResponder.

Outside this file, the matcher needs the Distance method and the Close mode. ListedSurname needs a distance field, and the listing needs the new sort and the CloseSpellings entry point. The query tool's TSV and JSON output should add the distance only for close mode. The benchmarks gain close listings for one database and for a whole disk. I still need to check that every caller of List copes with the new ordering in close mode.